When an ORDER BY key is written as a JSON path and some score item's alias is spelt exactly like the text that path prints as, the query sorts by that score expression instead of by the path's values. An alias should capture only keys written as plain names, whether bare, a keyword, or in double quotes. A path key should always sort by the path it names. This matters because a user can pick an alias freely, and today that choice silently changes what an unrelated path key sorts by. The order then contradicts the query as written.

Right now push_key_sorts receives the key fields and items of the ORDER BY as separate vectors. A local lambda, score_named, compares each key's text (keys[i].first) against every score alias and takes the first match. note_sort_copies repeats the same alias-equals-text loop to note the parameter copies those sorts will make. Both look only at the text. For a JSON path key, that text is the path's printed form, so a path and a name that print alike cannot be told apart here.

The root cause is that the distinction between a name and a path is lost before this point. The parser does know it, because the item it builds for a name is an Item::Kind::Field and a path is not. So the parser should record, per key and in step with fields and items, whether the key was written as a name. The parser also needs to treat a double-quoted first key as a name, as it already does after a comma.

In this file I want one small function that answers "which score expression, if any, does key i name". It returns nothing when the key is not a name, and otherwise the first score item whose alias matches. Both push_key_sorts and note_sort_copies should call it. Keeping them on a single rule is the point: if the sort and the copy accounting disagreed, parameter use would be noted for copies that never happen, or missed for ones that do. To give the helper the per-key flag, push_key_sorts should take the whole OrderKey by value instead of fields and items split apart. append_tail then moves *order in. I would rather read the recorded flag than re-derive it from items[i].kind in two places, because the parser owns that decision. Any other place that builds an OrderKey of kind Fields probably needs to fill the flag too, and that needs a look.

Edge cases are worth checking. When several score items share an alias, the first still wins. A path key that no longer resolves to a score falls through to the ordinary Sort step and joins the run of adjacent plain keys, so the sort step has to read paths properly. That is the GROUP BY sort_rows change in the other file, which now evaluates non-member items. I should also check that the helper's index into the per-key flags stays aligned with fields, since the parser pushes both together.

Tests should pin down these cases. With a score alias spelt like a path's printed text, ORDER BY that path sorts by the path's values, not the score. ORDER BY the alias as a bare or double-quoted name still sorts by the score. A mix of path and score keys keeps the least-significant-first run order. Parameter use for a bound score expression is counted only when a name key actually selects it.